Output devices on Linux are listed or reported wrongly in several common setups. A device that another program is using right now shows no supported format, so it looks unusable. A card's raw outputs, such as HDMI or front, only accept the hardware's own formats, so opening them for 44.1 kHz stereo 16-bit can fail. A machine whose only output is ALSA's default, for example one reached through a sound server, lists no device at all. Some listed outputs also report no mixer. Every listed output should play 44.1 kHz stereo 16-bit, report a mixer, and stay listed while busy.

Today `WaveOutGetDevCaps` opens each device's PCM non-blocking and runs `Takes44kStereo16` against it: access, S16_LE, two channels and a rate test at 44100. If the open fails, for example because a server or another program holds the card, `Formats` stays 0 and the device looks unusable. If the open succeeds on a raw card PCM such as `hdmi:` or `front:`, the hardware often refuses that exact combination, so the result is also 0. Even where the check passes, `WaveOutOpen` goes through `PcmName`, which hands back the raw name unchanged. Playback then depends on the hardware accepting the format.

The root fix is in what gets opened, not in what gets probed. I'll route every listed output through a converting layer. Sound-server PCMs and `default`-style names already convert. A card's raw device PCMs (`hw`, `hdmi`, `front`, `rear`, `center_lfe`, `side`, `iec958`, `spdif`, `dmix`, and any `surround*`) get wrapped as `plug:'NAME'` by a new `WaveOutListing::PlaybackPcm`, and `PcmName` uses it. Once that holds, opening a device just to learn its formats adds nothing and costs a busy device its listing. So `WaveOutGetDevCaps` sets `WaveFormat44S16` unconditionally, and `Takes44kStereo16` goes away. I considered probing the plug-wrapped name instead, but a busy card would still fail to open, which is the case I most want to fix.

`MixerGetId` currently has three fallbacks. It uses the card index from the `CARD=` argument. Failing that, it looks up a `ctl.NAME` definition, which is what `ControlDefined` is for. Failing that, it opens the PCM and asks `snd_pcm_info` for its card, and if all of these fail it returns `NoDriver`. The open here has the same busy-device problem. Every listed output's volume goes through either its card's mixer or its sound server's, so I'll use the card index when the name gives one and the device's own number otherwise, and always return Ok for a listed device. Out-of-range numbers still get `BadDeviceId` from the empty `PcmName`. `ControlDefined` becomes unused and goes. One thing I must check is that `CardArgument` still gives the right card now that it sees the wrapped name. With `plug:'front:CARD=PCH'` and no comma after the value, the closing single quote may end up in the value, and only double quotes are stripped.

In `SelectOutputs`, "default" is always skipped as the wave mapper. On a machine where that is the only real output, the list comes out empty. I'll add a fallback that runs only when nothing else survived. It takes the first hinted "default" that is not input-only. Its product name is the usual one from the description, or a new `DefaultOutputName` when the description is empty.

The header comments need updating to match. `Formats` is now set for every listed device. `WaveOutGetDevCaps` opens nothing. `MixerGetId` returns Ok rather than `NoDriver` for a listed device, and `BadDeviceId` for a number that is not listed. `SelectOutputs` has the default fallback, and `PlaybackPcm` needs declaring there. `WaveOutOpen` probably needs a note on the result when another program holds the device.

Tests should pin down several things. `PlaybackPcm` should wrap `hdmi:CARD=0,DEV=1`, `front:…` and `surround51:…`, and leave `pulse`, `default` and `sysdefault:…` unchanged. `SelectOutputs` should list "default" only when nothing else stays, skip it when it is input-only, and name it `DefaultOutputName` without a description. DevCaps should report the format even when the device is held. `MixerGetId` should give the card index for a `CARD=` name, including a wrapped one, and the device number otherwise. A test against a private PulseAudio server would confirm that the listed server output actually plays.